An NTAG tag's size is judged today from the roll-over of its memory alone. Where the capability container names a size, only that one size is checked. So a tag whose memory is written to look like a roll-over, or whose container lies, can be dumped or written as the wrong type. The size should be trusted only when container, roll-over and end agree.

At present tagSize reads page 0 and takes the size named by the capability container. If there is one, it checks only that size. Otherwise it walks tagSizes() until a read of the last page matches the head. Any read failure returns ReadError. dumpNtagCard treats anything but Ok as a read failure and logs the unread page. I am making tagSize always walk every size to find the roll-over. It then reads the page after that, which a real end refuses, trying twice so one reader fault is not taken for the end. The result is -1 when the three signs disagree, and 0 when nothing rolled over and no size is named. A refused read leaves the tag idle, so I reselect it and compare UIDs. For that, selectCard has to record m_selectedUid.

A failed selection now returns its own error, not ReadError. So dumpNtagCard must pass the result through and log the page only for ReadError. How -1 then flows through ntagTypeOfSize to the settings type probably still needs a look. Tests should cover several cases. A tag whose fake roll-over is caught by a readable next page should give -1. So should a container that disagrees with the roll-over. One failed read past the end followed by a good read should not count as the end. A swapped UID on reselection should give ReadError.